Every command header repeats the same three-parameter body signature. The dispatch table also spells it out as its own pointer type. If a body's shape ever changes, each copy has to be edited by hand, and they can drift apart. I want the shape stated once, with every command header and the dispatcher relying on it.

Right now each command header declares its bodies as full prototypes, for example `Reply settings_load(AppState& state, const AppHandle& app, Args& args);`. The dispatcher defines `Body` as a separate function-pointer type with the same parameters. That is about thirty copies of one signature across the settings/session/recent, tree, query, diff, search, jsonl, export and document headers. I want a single function type, `CommandBody`, next to `Reply` in the header that declares the command entry point. Each header then declares `CommandBody name;` and `Body` becomes `CommandBody*`.

A function typedef used in a declaration still declares an ordinary function. The definitions keep their explicit parameter lists, so nothing changes at the call or link level. Only definitions written with `CommandBody` as the whole declarator would be ill-formed. That header needs a forward declaration of `Args` alongside `AppState` and `AppHandle`. The real check is a clean build: every table entry must still convert to `Body`, and a definition whose parameters don't match its declaration should fail to link or overload rather than slip through.